The step loop in the test that buttons show their pressed look and act where released is hard to follow. It branches three ways with early exits, and a release happens simply because a step is neither a move nor a press. Each kind of step should be handled by its own explicit check. Every existing case must still press, move and release exactly as it does now.

Right now the loop in ButtonsShowTheirPressedLookAndActWhereReleased moves the mouse and continues on a Move. On a Press it presses, records shownLook() and its position into lookAfterPresses and lookAt, and continues. Anything else is treated as a release. Before that release, if the step is the last one and the outcome is History or Credits, it calls closeAboutWhenOpen(). So release is the fall-through default, which is easy to misread. It would also quietly release for any act that is not Move or Press, if such an act ever exists.

I want one flat pass. Move only moves. Release is named outright and keeps the same last-step check for History and Credits before mouseRelease. Then a single "not a Press, continue" guard leads into the press handling. The press still updates lookAfterPresses and lookAt after every press, so the expectations keep comparing against the look from the final press. With only Move, Press and Release in the cases, the order of calls per step is unchanged. No expectations need to change. The existing cases already pin down the look, where it sits, and the outcome after the final release.